The vibrance filter works through a span either in groups of opaque pixels or one pixel at a time. Nothing checks that both ways give exactly the same values. If they differ, the same image could come out slightly different depending on how it is cut into tiles and rows. The wanted outcome is a guarantee, enforced by tests, that every pixel matches its own single-pixel result, bit for bit.

VibranceKernel::run processes a span. From the filter's design, opaque groups probably go through a batched path, four pixels at a time, while translucent or clear pixels are handled singly. The existing tests cover the formula, premultiplied alpha and the vignette direction. None compares a span run against running each pixel on its own. If the batched path rounds differently, for example through reordered arithmetic or a different approximation, a pixel's value would depend on whether its neighbours are opaque and on where the span starts. Tiling would then change the output.

I'll add a test that runs 23 pixels through the kernel at strength 0.6. The count is not a multiple of four, so there is a leftover tail. Pixel 6 is half alpha and pixel 13 is fully clear, which breaks up some groups while others stay opaque. The colours are premultiplied. The test then runs each pixel alone with n = 1 and requires EXPECT_EQ exact equality on all four channels, reporting the pixel index. It has to be exact, not a tolerance, because the promise is that tiling never changes a value. If the test fails, the batched path in run needs fixing so it matches the single-pixel path. The lookup kernels get the same kind of check at the same time.